The ledger checker should reject two malformed inputs that the fault table does not yet cover. The first is a first line that names a previous line through a "prev" hash. The second is a set-aside record whose byte count is a list such as [5] rather than a plain number. Each should fail with the same message the checker already gives for that kind of fault. A ledger that passes verification must really start at its first line and hold only well-formed records.

The fault table kFaults pairs a mutation of a good ledger's lines with the message the checker must report. It already covers a deleted first line ("line 1 is not the ledger's first line") and various bad records ("line 6 is not one of the ledger's records"). Two gaps are missing. A first line can carry a "prev" field pointing at something before it, which a genesis line should never do. A count field can hold the right number wrapped in a list. A lax reader that only looks for the key, or scans for digits, would probably accept both, so I want cases that pin them down. The checker itself may also need tightening, which I still need to check.

For the first case I insert ",\"prev\":\"<64 e's>\"" into line 1 at size() - 2. The Windows fault inserts at size() - 1, so lines probably end in a newline, and this puts the field just before the closing brace. The line stays valid JSON and only its meaning is wrong. For the second I append a chained set-aside record with "bytes":[5]. Chained keeps the hash link intact, so the only error is the value's type. That separates "wrong shape of record" from "broken chain" and fixes the expected message to the records one, not a follow-on error.